The desktop window only records readings to its local log; nothing leaves the machine. We want the window, when the preferences ask for it, to publish readings and the instrument's online/offline state to a message broker, and to say in the status panel how publishing is going. Other systems can then follow each instrument live without reading log files, and a lost or returning instrument shows up there too.

Today instrumentRead wires the Poller's signals (replyRejected, instrumentLost, instrumentBack) to the window and starts it. showInstrumentLost and showInstrumentBack change the Connect caption and the journal, and showInstrumentLost also marks the values old. updateStatus builds Label36 from the log file name and the rejected count. Shutdown stops and resets the Poller, then closes the log. The publishing code will sit elsewhere (publishing_posix.cpp, alongside a shared publisher library), so this file only needs hooks at the right points in the lifecycle. The publisher has to exist before m_poller->start(), so it sees the first readings; it starts from the VersionInfo just read so it knows which instrument it speaks for. Lost and back become publishInstrumentStatus(false/true), matching the caption changes. Teardown has to run after the Poller is stopped and reset, so no reading arrives after the "offline" message and the undelivered ones go to the queue file. That is why stopPublishing comes after m_poller.reset() and not before. The status line is a plain QString, m_publishStatus, added to Label36 only when it is not empty. So builds without publishing, or with it turned off, look exactly as they do now.

The header also needs Publisher held in a shared_ptr, because the type is incomplete where publishing is not built. Tests should pin down that the disk queue survives crashes and drops the oldest entries, and that the payloads are built correctly.